Verifying a backup today only checks names, kinds, sizes, modes, owners, link targets and file bytes. A copy can lose extended attributes, POSIX ACLs (including a folder's default ACL), modification times, device numbers, or the hard links between files, and verification still reports it as matching. Verification should report every difference in what a backup is meant to keep. That covers the attributes of files, folders and other entries; hard links that are split apart in the copy; and separate files that the copy wrongly joins into one. Otherwise the check can pass a backup that will not restore faithfully.

Right now the walker calls CompareEntries on each pair of stats and stops if it returns false. For a regular file it reads contents only when the sizes match. For a folder it calls Enter. Every other kind of entry gets nothing beyond CompareEntries. Extended attributes are never read, and nothing tracks which entries share an inode. Modification time and device numbers are being added to CompareEntries separately. What this walker still lacks is a comparison of attributes and of hard-link structure.

Attributes should be read through descriptors wherever possible. Files and folders are opened anyway: files for their contents, folders by OpenSorted. Reading with fgetxattr on a descriptor that is already open is cheaper than another lookup by path, and it cannot drift to a different entry. So in CompareFiles I compare attributes on the two descriptors right after opening them. In Enter I do the same once both folders are open, before pushing them onto the stacks. Symlinks, devices, fifos and sockets are never opened, so they go through the path form, which must not follow a link. The attribute reader already takes either a descriptor or a path with that behaviour.

This means a regular file is now opened even when the two sizes differ, so its attributes are still checked. The byte comparison stays behind the size test, because a size difference is already reported. The hard-link check needs only the two stats, so I run it first. That way a file that cannot be opened still takes part in matching inodes. The matcher must be a member that lives for the whole walk, because links pair entries across folders. It has to catch two cases: names that share an inode in the original but not in the copy, and names that are separate in the original but joined in the copy. If opening fails, I still report "unreadable" and skip attributes and contents, as before.

Tests should build an original with a user xattr and an access ACL on one file, a default ACL on a folder, a pair of hard-linked names, and two identical but unlinked files. They should also include a character device where mknod is allowed, with fixed times everywhere. A faithful copy must yield no differences. Separate cases should pin each loss: a dropped xattr, a changed or dropped ACL, a split link, twins joined into one inode, a wrong time, and a wrong device number. Another case should check that a file whose size differs still has its attributes compared.